Each document window reports close requests and key-status changes to exactly one owner, through single callback slots that can be silently overwritten or left dangling. These notifications should follow the usual Qt pattern instead. Several listeners should be able to subscribe, and an owner should be able to drop all of its subscriptions at once when a window is torn down.

Today DocumentWindow exposes three public std::function members: onCloseRequested, onDidBecomeKey and onDidResignKey. TabGroupWindow has to null-check each one before calling it. The panel controller clears all three by hand in closePanel before removing and deleting the page. Only one listener can attach, and a test that wants to count close requests has to replace the controller's own hook. I'm turning these into Qt signals on DocumentWindow, declared next to metadataChanged. TabGroupWindow then simply emits them, and the null checks go away. The controller connects them to windowShouldClose, windowDidBecomeKey and windowDidResignKey. In closePanel one m_panel->disconnect(this) replaces the three resets, so a page on its way out no longer reports a resignation from removePage into a list that is about to be destroyed.

The controller's own hooks move to signals in the same way (becameKey, closeRequested, tabOrderChanged). The deferred tabOrderChanged emit keeps its QPointer guard. AppController and the tests need updating to connect instead of assigning, and the <functional> include goes away. The tests should still check that closing the group yields exactly one close request while the group stays visible, and that reordering tabs emits tabOrderChanged.